The launcher writes a captured command's output straight into the report file whose path it is given. That worked while a batch ran one command at a time. Batches should now be able to run several of a tool's entries at once, and with several commands appending to one file, their output would interleave. The report also has to stay in job-list order. The launcher should pass each command's output to whoever started it and let that caller decide where it goes. Once the launcher is gone, a command that keeps running must not have its output delivered anywhere.

Today a `LaunchRequest` carries a `reportPath`. The tests set it to `m_report`, and the launcher opens that file itself. `startFailures` depends on this. It has a "report folder missing" row that expects the start to fail with "无法打开报告文件：%1/nofolder/report.txt（不存在）", and it turns `capture` on only when a report path is given. `destroyedWhileRunningLeavesProcessAlone` depends on it too. It expects the report to read "after go\n" after the launcher has been destroyed, so a command that outlives the launcher keeps appending to the file.

That design is what stands in the way. The batch side is being reworked to run several entries at once, with a per-tool job count and a modal window that holds back new starts. Its running entries get a `ReportWriter::Block`, which is probably a region of the report kept for each entry. If each command's process wrote into one shared file through the launcher, chunks from different entries would mix, and the batch could not keep one entry's output together. So the request will carry an `OutputHandler` instead of a path: a callable that receives `(const char *bytes, qint64 size)`. The batch routes those bytes into the entry's block, and the launcher stops knowing about files.

I could instead give each entry its own temporary file and merge the files later. But that keeps file opening and its failure modes inside the launcher, and it only moves the interleaving problem somewhere else. A callback is the smaller interface, and it makes "who receives output" something the caller owns.

In the launcher tests, I want behaviour to stay as close to the old path as possible. A small helper, `appendingTo(path)`, returns a handler that captures the path by value and opens the file in append mode on each call. It writes only when the open succeeds, and `request()` and `namesArriveAsData` use it. The "report folder missing" row no longer makes sense here, because the launcher never opens a report, so it and the `reportPath` column go. The error for an unreachable report folder now belongs to whoever writes the report, and I still need to check that the batch reports it. With no path to key off, `startFailures` sets `capture = true` for every row. That way the remaining failures (missing program, no execute bit, folder as program, bad working directory and so on) are exercised with capture on.

The destroyed-while-running case is the subtle one. After the launcher is gone, the child must still be reaped, and its output must still be read so it can keep writing without blocking. But nothing should be delivered to a handler whose owner may no longer exist. The test will wait for the gate to open and for `!isOurChild(pid)`, then flush deferred deletes. After that it asserts that `m_report` was never created and that `log->outputAfterFinish` stays false. I will update the comment there to state this contract.

What the tests must pin down is this: output still arrives in order through the handler; names still reach the program as data with the handler in place; every start failure gives its exact message with capture enabled; and after destruction the process is left running, drained, reaped, and silent toward the caller. The batch tests and `FakeHost` change in step with this (keys, `holdsBackStarts`, `runToEnd`), but that belongs to the other files.